Several Kelvostran members leave the wrong thing in, or out of, the shared statement text `str` and the module-wide recordset.

The list fillers and the per-member period sums overwrite `str` with their lookup queries, so whatever a caller had there is lost. The member statement builders leave `str` in a state nobody has pinned down.

A member number that is not a plain number, such as "12A", should still release the shared module recordset that another part of the program left open. Today that probably does not happen.

Callers rely on `str` and that recordset, so both need to behave predictably.

Right now `Kelvostran` has one data-access object, `db_`, which is built over `common_` and the member's own `str`. Every query goes through it. That includes the `Fill*` lookups through `fillOverCon` and `memberPeriodSum` through `connectAndRun`. So a plain lookup writes its text into `str`, which the header describes as the statement text the members build and then run. I want lookups to stop touching `str`.

I could save and restore `str` around each lookup, but a second object is simpler. It would use the same `common_` but point at `common_.str` instead. I'll add a `direct_` member bound to `common_.str`. The fill methods and `memberPeriodSum` then switch from `db_` to `direct_`, and the header comment on `str` says it no longer covers the lookups. I also want the photo reads to put their text into the data-access object's own text, not `str`. I still need to check how `GetPhoto` and `GetPhotoOnfORM` build theirs before moving them. The header comment that used to cover three members becomes "these two, and DELETEMember", with `DELETEMember` placed after the photo members.

The statement builders, `GetBillDetailOfMember` and `GetDepositDetailOfMember`, do go through `str`, and I want the text left there to be fixed. With matching lines, the last statement is the serial lookup `select max(sn) from TYMEMBER`. With no lines, as for member 14, it is the period select itself.

That select names the date column the way the period condition does. The bill case uses `Datex >= #01/03/2026# And Datex <= #31/03/2026#` but orders by `DATEX`. The deposit case uses `DATEOFDEPOSITE` in both places. So `StatementSource` needs a separate `periodColumn` alongside `dateColumn`.

When the member text is "12 or 1=1", the statement still clears TYMEMBER first, so `str` ends as `DELETE * FROM TYMEMBER`. No select is run after that.

The shared recordset is the other half. `Module1::SharedRecordset()` can be left open by someone else, for example `DataAccess::runOnModuleRecordset`. `GetBillDetailOfMember`, `GetDepositDetailOfMember`, `InsertIntoAssign` and `DelAssigncharges` should each take it over and close it even when their own text can't be built. That is the case when the member number is "12A". I suspect the number check currently bails out before the recordset is touched, but I still need to confirm that in each member. The fix is to close `SharedRecordset` before the text is built, which means including `data/Module1.h`.

There are edge cases to keep intact. A bad number must not delete or insert anything: MEMBERCHARGETYPE keeps its row and TYMEMBER stays empty. The fill lists must still clear "left over" entries, select the first item only where they did before, and click only then. The sums must still show the same boxes.

The tests should pin down four things:
- The exact `str` after each statement case, with the member-14 bill and deposit cases split out so each carries its own select text.
- The "12 or 1=1" deposit case ending on the delete.
- A loop that opens the module recordset, runs each of the four members with "12A", and expects `adStateClosed`, then checks that both tables are unchanged.
- In the list and sum tests, `str` preset to "kept" and expected to still read "kept" afterwards.